When a write fails, the file writer drops that write without saying so. It does not repeat it, and its positions still count it. A caller that writes a file and closes it cannot tell whether every byte reached the disk. In the buffered modes the write call has already returned the full count before the failure happens. That makes the writer unusable for anything that must not accept a half-written file. I want the writer to remember that any write failed, including one that finishes only during close. The caller should be able to ask after close. A file that could not be created should count as failed too.

Today the writer swallows failures in every mode. In the synchronous mode 0 a failing write returns 0 and leaves `position` at 0, and the next call can succeed and return 100. The test for that, FailedWriteIsDropped, only pins down that nothing is repeated and that `max_position` still counts the lost block. In the overlapped modes it is worse: `file_writer_write` returns the whole `data.size()` because the failing block is only queued. The error surfaces during completion, which may happen inside `file_writer_close`. No return value of the existing calls can carry it.

So I want a sticky flag on the writer, read through a small query, `file_writer_failed`. It is set by any failed write or by a failed open and is never cleared by a later success. It must stay readable after `file_writer_close`, because close is where pending writes drain, so close must not reset it. I could make close return a bool instead. But a query works both before and after close, and it also covers the synchronous path, where a caller may want to stop early. A caller that has to be certain a file is whole, probably something like a completion record for a cache file, can then close and check once. If the flag is set, it can delete what it wrote.

Several edge cases need care. A failure in an early block followed by good ones must still report. A writer whose path points into a folder that does not exist never has a file, and it should report failed straight after open, before any write. Closing it afterwards must still be harmless. Writes that all succeed must leave the flag clear in each mode, including after close, so the flag cannot be a false alarm.

The test renames FailedWriteIsDropped to say it also leaves the error. It checks the flag is clear right after open and set after close in both the pending and non-pending fault runs. In the direct run it checks the flag is set after the failed call and still set after the later success. It then adds a clean loop over modes 0, 1 and 3, and a writer opened on a missing folder.